The tab-row scrolling test packs its lambda, which collects the window defects that mention "Reiter", onto one overlong line. That is hard to read and breaks the project's line-length style. The code should be easy to read and follow the style, with the test doing exactly what it does today.

In ReiterreiheRolltUmGanzeReiter, the lambda abgeschnitten calls fenstermaengel on the started window and keeps only the entries containing "Reiter". It joins them with newlines and returns a std::string, which the assertions can print when a tab is cut off. The whole body sits on the same line as the declaration, so it runs far past the width the rest of the test keeps to. The lambda just below it, pfeil, already puts its body on separate lines.

I'm only moving the return statement onto its own line inside the braces, like pfeil. I considered pulling it out into a file-level helper, but it captures h and only this test uses it, so a local lambda is still the better fit. Behaviour doesn't change, so no new test is needed. The existing checks, starting with the 650-pixel frame width, should pass exactly as before.